The server is gaining support for the TFTP window size option (RFC 7440), which lets it send several DATA blocks per ACK. Today that support has no end-to-end tests against real clients. Windowed transfers should be proven to work with atftp, in both directions and in both octet and netascii mode. They should hold up at the window's edges and over long files. The project's own client should also get through a small window with packet loss, a block-number wrap and text mode. Without these tests, an interop or off-by-one bug in windowing would only show up in the field.

Until now the read path sent one packet per acknowledgment: the OACK, or block k alone, then read ahead. The server is being reworked to send a whole window of blocks from k, capped by the negotiated size and by the file's last block. It then has to work out which block within that window an incoming ACK refers to, and that is where off-by-one errors and wrap bugs live. Loopback tests that drive the server packet by packet cover its own logic. They cannot show that a real client agrees with our reading of the RFC. This file's client tests are the right place to check that.

For atftp I start a server with windowsize=16 and overwrite=y, and have the client ask for windowsize 16 and blksize 1428. atftp accepts the transfer mode only as an interactive command. I could not find a flag for it, so I write a small command file and run atftp with `--trace` under sh, reading that file on its standard input. The trace lets me assert on "received OACK <windowsize: 16, blksize: 1428,", which proves that windowing was actually negotiated and did not quietly fall back to lockstep.

The sizes matter more than the count. A window is 16 × 1428 bytes, so I test 0 and 1, then window − 1, window and window + 1 to hit the cases where the file ends just before, on and just after a window boundary. The exact-multiple case also forces a trailing empty block. I add one file of a little over 3 MiB so the transfer runs through many windows and the read-ahead ring keeps refilling. Every size is sent with get and with put, in octet and in netascii mode.

Netascii needs care in building the expected bytes. Text mode serves a file's CR LF as LF, and stores the CR LF the client sends for each LF as one CR LF. So the local file is LF-only text with no CR and no 0x1A, and the file on the server side is the same text with every LF turned into CR LF. The sizes in the loop then count the wire bytes of the read, which is what puts them on the window edges. After each put I wait for the server's report line before comparing the stored file, so that I do not race the write.

The project's own client gets a separate fixture: windowsize=4 and interval=1, so the server resends after about a second. The client runs with a short timeout and ten retries. That client can drop a chosen DATA or ACK packet on purpose, which atftp cannot. I cover a DATA lost in the middle of a window, the window's last DATA, the file's final DATA, and a lost window-ending ACK (ACK 0 after the OACK is the first one). A run starting at block 65534 checks the wrap from 65535 to 0 inside one window, and one case sends netascii through a window. The client runs as a separate program because its wire vocabulary must not meet the server's inside a single binary. So the whole block sits behind the macro that gives its path.

Each case uses its own file name, so that "11 Blocks Served" in the reports can be matched to that case. Each case checks the exit status, "windowsize 4" in the client output, and the received bytes against the source. The config-summary and loopback window tests change alongside this and cover the server's parsing and its internals.